The manager program and the capture program each carry their own start-up code: reading the simulated-scanner choice from the command line or from TAVREL_SCANNER, preparing the program folder, loading the UI language and writing status lines to stderr. The copies already differ. The capture program's command-line parser filters out "--simulated" itself. The manager does its own parsing in main. Both programs should start the same way from one shared start-up, so the scanner choice, folder preparation, language loading and trace output cannot drift apart.

Today main builds a vector from argv, skipping the program name, and runs ParsePelidorCommandLine on it. It switches the scanner backend to Simulated when the line asks for it or when TAVREL_SCANNER equals "simulated". It then sets that variable with setenv so the capture program it launches uses the same scanner. It calls PrepareProgramFolder and reports a failure with a "Pelidor:" prefix but keeps going. It passes the same full argument vector to InitInstance, and prints "already running" or "running" with fprintf. The capture program repeats part of this by stripping "--simulated" inside ParseCaptureCommandLine.

I want one shared start-up object, built from the program name, argc and argv, that does all of this once. It will hand back the remaining arguments and offer a trace call that adds the program prefix. I could have moved only the scanner logic into a helper, but the folder preparation, the language loading in InitInstance and the prefixed messages are the same pattern in both programs. Collecting them together removes the whole duplicated block. In main, the parse, the getenv and setenv, the folder call and the string and vector includes all go away. InitInstance then gets the arguments without the options the start-up has read, which matches what ParseCaptureCommandLine's comment will now promise. ParseCaptureCommandLine loses its simulated field and its filtering loop.

Tests should check three things. First, that "--simulated" and the environment variable still select the simulated backend and still set TAVREL_SCANNER for a child process. Second, that a folder failure is only reported and does not stop the program. Third, that the capture mode is still read from the first argument once the option is gone, and that "/Verify" is matched against the remaining text only.